The framework and its blocks throw bare string literals (const char *) whenever a configuration or parameter is rejected. That makes framework errors hard to catch distinctly, because a handler has to match raw pointers. I want these errors thrown as a proper typed error object, with the same message texts, across the whole framework.

Right now the LogConversionBlock constructor rejects a config whose nInputs differs from nOutputs by throwing the literal "The number of inputs must equal the number of outputs." as a const char *. The other blocks do the same, and so do the glider code, the mode and algorithm registries, the ring buffer and the FirstReal/FirstText helpers. The only typed error is AFException, which belongs to the serialisation layer. A catch site therefore has to handle const char * and cannot tell framework errors apart from other thrown pointers.

I'll throw AFErrorText instead, built from the same literal, so the message text stays exactly the same. The literals are static, so borrowing the pointer is fine, as the AFException comment already assumes. Each file that throws needs the aferrortext.h include, and the AFException comment has to stop saying the framework throws const char *. Any catch (const char *) handler elsewhere still needs a look, because it would no longer catch these. A test should build this block with mismatched nInputs and nOutputs and check that an AFErrorText comes out with the unchanged message.